The mail settings widgets are moving out of the main window's public members. The keyboard test still reaches for the email message memo and the SSL checkbox as direct members of the window, so it breaks once those members are gone. The test should still prove that Enter walks the NF-e mail page, leaves the SSL box unchecked and leaves the message text untouched.

Today `enterWalksTheNfePageAndStopsAtItsBox` reads `shown.window.mmEmailMsg` and `shown.window.cbEmailSSL` directly. Those fields go away as the mail pages become per-account page objects, reached through `mailAccountPages` indexed by `MailAccount`. I could go through that list to reach `messageMemo` and the secure-connection checkbox. But this test already reasons in object names: the `visited` list compares names like "edtSmtpHost" and "cbEmailSSL". So I'll look the widgets up by their designer object names with a small shared test helper, templated on the widget type. That keeps the test tied to names that must survive the refactor, not to the new internal layout. The same helper serves the loader, rules and lifecycle tests, which reach for `Memo1`, `Memo2`, `Edit15`, `PageSheet5` and others the same way.

Two edge cases matter. First, a lookup that finds nothing, or finds the wrong type, must fail loudly rather than hand back a null pointer; I still need to check how the helper reports that. Second, names must stay unique across the four mail pages, or a name lookup could quietly pick the wrong widget. The test itself keeps pinning down the same things: the expected focus order, the unchecked SSL box, and the unchanged memo text.